A table value currently has no way to produce INSERT, INSERT ... SELECT, UPDATE or DELETE statement objects. Callers have to reach into the database implementation's backend slots themselves. Tables should hand these statements out directly, through the database, with the right locking.

Right now ASDomain exposes attribute lookup through operator[], but it has no route to the statement objects. The backend slots do_inserter, do_updater and do_deleter live on ASDatabaseImp and are pure hooks. Calling them directly skips the recursive mutex that the other public entry points, such as getDBTypePair, take. The clean layering is that ASDatabaseImp gains public wrappers that lock and then call the slots, and ASDatabase forwards to those wrappers. In this file, ASDomain gets inserter() (plain, and from an ASProject source), updater() and deleter(), each delegating to database(). I would rather not duplicate backend calls in the table itself.

This file needs ASStatements.h so the return types are complete. The MySQL library test should check the generated text through table.inserter() and the other three builders. It should cover the INSERT ... SELECT form with an alias. It should also cover that an UPDATE with no attributes fails with "UPDATE query shall contain attributes."